The account wizard's error handling is too coarse. When an entry is refused, the message box closes and the focus lands on the account name field, whichever field is actually wrong. A name containing a blank is not covered. Network failures are reported too vaguely: a service that accepts the connection and never answers, or a certificate refused (as on a hotel or cafe network), should each get its own message. Each message should tell the user what to fix. The two sign-up requests should also share one connection when the service keeps it open.

Right now the window test for refused entries expects the focus to end on Edit_name after the box. It waits for that with QTRY_COMPARE. The comment says why it works: the focus returns to the page, where the box found it nowhere. So the focus lands on the first field by accident, not because the code chose it. The test passes for the name rules and would still pass for an e-mail rule that should point at edit_email. The transport has the same kind of coarseness. It hands back an optional string, so every failure looks alike. The window cannot tell a time-out or a refused certificate from a service that cannot be reached.

For the focus, I want validation to report which entry broke the rule along with the message, through a BrokenRule. The window then gets a way to focus an entry: FocusAccountEntry, covering name, password, e-mail and type. The creator calls it after the box, so the focus moves once the message is shown. It has to work while the window is not yet active again. Then setFocus records the widget the window gives the focus back to. That is why I use OtherFocusReason and make no attempt to activate the window. I could keep relying on the window restoring its last focus, but that restores the wrong field whenever the user tabbed elsewhere.

The window test has to make the accident impossible. Before clicking but8, I put the focus on Combo_type with TabFocusReason, as if the user had tabbed through the page. After the box, the focus must be on the field named in each data row. I add a field column: Edit_name for the short and accented names, edit_email for the short accented address. I also add a row for a name with a blank, which should raise the illegal-characters message and point at the name. Instead of QTRY_COMPARE, I process pending events once and compare. Retrying would hide a late focus change.

For the network, the fetch result becomes either the page or a failure kind: Unreachable, BadAnswer, and probably more kinds for time-outs, certificates and proxies. The transport test file needs to follow, since its expectations change from nullopt to specific failure kinds. WizardFixture needs two new parameters. One is the client limits, defaulting to the shipped ones. The other is a service URL, so a test can aim the wizard at a TLS loopback server instead of its own plain one.

The time-out test sets a 300 ms whole-request limit and queues an answer delayed by a minute. That delay is cut short when the server stops. The test expects the "did not answer in time" box and one request, and the wizard must stay on page 3 without AccountCreated. The certificate test points at a server with an untrusted certificate. It expects the sign-in-first message, one handshake and zero request bytes, so nothing leaves before trust fails.

Connection reuse gets a data-driven test: with keepOpen set on both answers, the two requests share one connection; without it, they use two. Each request runs on its own worker thread, so the shared connection has to outlive a single call. The test also checks that the request head after the first line is the same either way: Host, Accept, User-Agent, Content-Type. Reuse must not change what the service sees.